Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not choose, template headers sit on their own line, and in one place includes are out of order. Because of this, running the formatter over the tree creates unrelated churn, and reviews of real changes to these tests get cluttered with whitespace noise. The goal is for these files to be exactly what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the end-to-end test file, the code compiles and behaves as intended, but its layout does not match what the formatter produces. The `await` helper puts `template <typename MakeBody>` on a line of its own. The `containsInOrder` expectation in `TheRoadOfOneRequest` is wrapped with a hanging indent that the formatter would not choose. The `parlexLog()` comparison in the quit test and the `startTask` call that produces `firstReply` both run too long or break in the wrong place. The lambda passed to `startTask` in the fifty-clients test also opens on an overlong line. The other files have the same kinds of drift: `runTask` in the benchmark support, several `startTask` and `spawn` calls in the runtime tests, a one-line `eventually` wrapper, an `INSTANTIATE_TEST_SUITE_P` block, a trailing comment that is not aligned, and a `LastingMainQueue.hpp` include that is out of sorted order.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The project's style seems to keep short template headers on the same line as the declaration, to break function bodies onto their own lines, and to break calls after the opening parenthesis when the arguments do not fit.

I want to run the configured formatter and accept its output instead of adjusting each line by hand. Hand adjustment is how the drift started, and the formatter's output is the only layout that will stay stable on the next run. Changing the configuration to fit the existing code is the wrong direction: it would reformat far more of the project and would only move the inconsistency somewhere else. I am also keeping this work separate from any behavioural change, so that it can be reviewed simply as "no semantic difference".

The edge cases are about making sure nothing meaningful moves. String literals must stay byte-for-byte the same, including the escaped `\u2019` in the connection-error message and the log lines "Parlex started", "Accepted new connection." and "Exiting service.". The order of the strings passed to `containsInOrder` matters, because that function checks sequence, so reflowing must not reorder them. The `.second` taken from the `startTask` pair in the reply loop has to stay attached to the same call. The `<< join(lines)` diagnostics must stay attached to their expectations. The reordered include has to keep compiling: `LastingMainQueue.hpp` should not depend on being included before `Sleep.hpp` or `RuntimeTestSupport.hpp`, but that still needs a check.

No new test is needed, because nothing observable changes. The existing unit, end-to-end and lifecycle tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is now at the formatter's fixed point rather than just close to it.